The round runner sometimes miscounts how host messages relate to in-flight TSM exchanges. A completion posted from WinINet's thread can be sitting in the queue before its type name is filled in. Today that message is not counted as a completion, so the exchange looks open until the round times out, and the completion count comes out wrong. We want every message the host thread did not create itself to count as a completion. We also want each round to settle on the right quiet period and to report accurate message, request and completion counts.

Right now RunRound hands a `done` predicate to hostsim::RunMessagesUntil, and `done` calls tracker.Observe(). Observe compares hostsim::MessagesExecuted() with its own `m_seen` counter. It assumes the messages run since the last call match, in order, the queue snapshot it took last time (`m_nextTypes`). A message counts as a completion only if it was beyond that snapshot or its type contains "DelayedWebRequest". The snapshot is only as fresh as the last predicate call. And a DelayedWebRequest that WinINet's thread is still constructing can show up in the queue without its type yet, so it is not counted. Its exchange then stays open in the tracker.

I'd turn the rule around and take the snapshot at the exact moment it matters. Each pass of the loop, I read hostsim::PendingMessageTypes(), then call hostsim::RunPendingMessages() and pass both the snapshot and the returned count to a new tracker.OnMessagesRun. Inside it, anything past the snapshot, or anything whose type lacks "SendWebRequest" (the host thread's own message), counts as a completion. Unknown or half-built types then fall on the completion side. The tracker keeps its own `m_run` total, so the global MessagesRunByHost counter and the tracker's dependency on the hostsim header go away. The old "whether Execute returned or raised" guarantee now depends on what RunPendingMessages reports when a message throws, and that still needs a look.

The loop itself also changes. When any message ran, I record the activity and go straight round again, so the explicit PendingMessageCount() check is no longer needed. Otherwise the round finishes once no background delivery is pending, nothing is in flight, and `quiet` has passed since the last activity. The wait now ends at lastActivity + quiet instead of now + quiet, and while something is in flight it extends to the deadline. Both waits are still capped by the background time and never drop below 1 ms, and the wait itself is hostsim::WaitForMessage. The final Observe() after the loop goes away because every run is already accounted for.

Tests should cover four things. A completion whose type is empty at snapshot time must still close its exchange. A SendWebRequest must never count as a completion. Messages arriving after the snapshot must count. And a round with an exchange in flight must not finish on quiet alone, only on completion, background or the deadline.